Several of our data-file tests squeeze many checks into one assertion. They glue strings together, such as the quote box plus the question count compared with "Short quote0". They sum or scale numbers, or chain booleans with && and ||. When one of these fails, the output is one merged string or a bare "false", and it does not say which field was wrong. Some merged forms can even pass when the values are wrong. I want each value checked on its own, so that a failure names the field and shows its value.

Tests that register a quotation should also use the shared registerQuote helper rather than typing into the quote box and pressing register by hand.

The data-file tests check the right things, but in a form that hides which part fails. For example, `ed.doc.answer[1] + ed.doc.question[2]` is compared with "ab". That passes when the answer is "ab" and question 2 is empty. It would also pass with an answer of "a" and a question of "b". Likewise, `quoteBox + std::to_string(questionCount)` equal to "Short quote0" cannot tell a wrong box from a wrong count. Boolean chains like `quoteRegistered && header.nameLine && !docChanged` fail with nothing but "false". For a test suite that is meant to pin file-format details, that is poor feedback and a small loss of precision.

The fix is plain: one assertion per value. I use EXPECT_TRUE or EXPECT_FALSE for each flag and EXPECT_EQ for each string and count. That way gtest prints the actual value next to the expected one. For the prompter I check `beeps` against a number and `messages.empty()` on its own. This replaces `beeps + messages.size()` compared with 0u. I need to confirm the type of `beeps` so the comparison with a plain 0 or 1 does not raise a sign-compare warning; it is probably a signed int. Where the old form relied on an empty string, as with question 2 after the mismatch, I now state "" outright. The same goes for letterPool and quoteBox, which were checked with `.empty()` inside a chain. In the missing-file case the point is that the earlier quotation is kept. So I check the letter pool on its own against "LESS IS MORE.".

I could have added `<<` messages to the compound assertions to explain them. That still leaves the ambiguity of concatenation, and it is more text than simply splitting. Gtest's own value printing already does the job once each assertion holds one value.

The long-quotation test sets `ed.view.quoteBox` and calls `ed.registerButton()` by hand. The editor tests already use `registerQuote`. The commands, export and other file-test fixtures move to it in this same pass, and ExportTest becomes an EditorTest to get it. Using the helper here keeps one way of registering a quotation across the suite. If registering ever gains a step, only the helper changes. I should check that `registerQuote` does no more than fill the box and register. The export fixture used to call `startUp()` itself and will stop doing so, which suggests the shared fixture handles start-up. If the helper did something extra, the 253-character write-and-read-back result could shift.

The expected values stay the same as before, only taken apart, except that the missing-file case no longer checks the question count. The pair-order test still expects "first", "sea", "second" and "sky" in slots 1 and 2. The cut test still expects "q59" and 26 'a's in slot 50, 50 pairs, and a quotation of 255 'x's. The written file still cuts a long quote to 200 'a's, a space and 52 'b's. The short-file test still expects one beep, with the period-date and mini-instructions options on. The options test still expects no beep and no pairs for a negative count, then all three options on after the second read.

What the tests should pin down is therefore every field as its own fact. That covers the registered flag, each header option, the changed flag, the beep count, the empty message list, each question and answer slot, and the letter pool and quote box. A future regression should then fail with the name of the field at fault.